The oscilloscope-style plots in the app (the switch/diode simulation plots and the current plot) each carry their own private copy of the same two drawing helpers: one that draws a straight line segment on a grid of a given full-scale height, and one that places caption text by left edge and distance from the top. The copies are identical boilerplate, so any fix or tweak to how these plots draw lines or place labels must be made in several places and can drift. The plots should share one implementation of line and text placement, and what they draw must not change.

In this file, `segment` builds eight `Value` objects: the two endpoints, a zero origin passed twice, the scale height `kHeight`, the colour and the pen width cast to `int16_t`. It then calls `macro::PlotLine00`. The local `text` converts a top-down fraction into the bottom-up y the surface expects (`1.0 - down`) and calls `macro::DrwPic2`. The current-plot file has the same two bodies word for word, except that the full scale there is a parameter and not a constant. This is the duplication I want gone.

I'll move both bodies into a shared header, `app/scope_pen.h`, as `scopeLine` (with the full-scale height as an explicit argument) and `scopeText`. I'll include it in both plot files. One option is to delete `segment` outright and call `scopeLine` everywhere. I'll keep each file's `segment` as a thin forwarder instead. In this file it supplies `kHeight`, and in the other it keeps its default width of 2. That way the many existing call sites in `grid` and `trace` stay untouched and the change stays small. The local `text` helpers go away completely, and the four caption calls here become `scopeText` calls with the same positions and strings. Whether any other plot file repeats this boilerplate and could adopt the header is still worth a look.

The shared helpers have to keep every detail the old copies had. The y inversion must stay as `1.0 - down`. The zero offsets must still be passed in both origin slots. The colour and width must still be narrowed to `int16_t` before the macro call. If anything here shifts, labels drift or lines land on the wrong baseline, and nothing else would flag it. A test should draw a known segment and a caption through the shared helpers and check the same macro arguments as before: the endpoints, zero origins, scale height and pen values for lines, and for text the inverted y, such as 0.99 for `down` of 0.01.